Several lines in the ZL9 unit form source, and in its tests, run past the column width the project's formatter is meant to keep. Long lines include the file-dialog setup, the combo-box loop, the write and exist operations, the help call, and the "Zpřístupnit" confirmation box. The constant string tables also wrap and align unevenly. The code should be brought to the narrower width with consistent, formatter-produced layout. This keeps diffs small, stops formatting-only churn from mixing into real changes, and lets a format check pass. Behaviour, strings and tests must stay exactly as they are.

The form file works correctly today. The only problem is layout. A number of statements are written for a wider column limit than the one the formatter now enforces. These include the two makeFileDialog calls that create OpenDialog1 and SaveDialog1, the range-for over u.AkceACB through u.AkceHavarie0CB, the WriteZl9 lambda passed to host_.runOperation, the CheckUnit call in ExistButtonClick, the openHelp call in HelpButtonClick, and the QMessageBox construction plus the ClearReaderAccess operation in PristupBtnClick. Each fits on one line only under the older, wider limit. Under the narrower one the formatter wants them broken. The matching test file has the same issue in the permission mask assertion of WindowFileRoundTripIsPrivate.

The cause is a mismatch between the code and the format settings, probably a tightened column limit. The fix is to reformat, not to hand-edit into some new style. I run the formatter over the affected files and accept what it produces. Where a call no longer fits, it breaks after the assignment or after the opening parenthesis. The WriteZl9 lambda gets a real body block. The QMessageBox arguments move to a continuation indent. The test's bitwise expression splits at the & operator.

One other option would be to refactor the long expressions to make them shorter. For example, I could pull the combo-box list into a named local, or build the help path in a separate variable. I am not doing that. It would change the structure of code that works just to satisfy a line width, and it would make the change harder to review as formatting-only. Reflowing keeps every token the same and only moves whitespace and line breaks.

The string tables need some care. kInputChecks keeps its three-per-row packing, but the column padding shifts so the middle column lines up with the wider ZapomenoutSirenu entry below it. kActionChecks drops from four per row to three. In both cases the order and contents of the QStringList must stay identical, because those names probably map to UI widgets or saved keys. The multi-line Czech prompt in PristupBtnClick is the other sensitive spot. The adjacent string literals, including the embedded \r\n and the trailing space before the last continuation, must stay byte-for-byte the same so the message text does not change. Only their indentation moves.

Nothing else in the form should change. Signal wiring, the runOperation callbacks, the refreshUnitList call after a successful write, and the escape-button handling all stay as they are. The test file needs the same reflow so that a whole-tree format check passes. Other sources in the project may also exceed the new width, and those still need a look in a separate pass.

No new test is needed, since there is no new behaviour. What should hold is that the existing form tests, including the round-trip permission assertion, build and pass unchanged. A formatter dry-run in check mode over these files should then report no differences.